The envelope template fuzz harness still checks the batch printer's outcome through the old template cache API. The batch path now loads an envelope template through the shared envelope form code, which turns a template file into a printable frame or a reason for failure. The harness needs to assert against that path instead. It should confirm two things. A truncated file yields no frame, and the reason matches the read error exactly. A valid copy yields a frame whose template equals the decoded one, with no reason given.

At present the harness builds a `TemplateCache` and calls `get` with the program folder and a file name, passing a `QString` out-parameter for the reason. In the short-file branch it checks that `get` fails and that the reason equals the exception text, "Read beyond end of file". After writing and listing the copy, it checks that `get` returns the same template with an empty reason. The envelope printing moves to a form-based path, where an envelope is a frame built from a template plus a font name. Because of that, the harness should exercise whatever the batch printer actually calls now, not the cache.

I will call `ReadEnvelopeFrame(programFolder, name, QString())` and inspect the `FrameResult`. Its optional `frame` must be empty for the truncated file, and `why` must equal `QString::fromUtf8(e.what())`. For the valid copy, the frame must be present, `TemplateOfFrame(*frame.frame)` must equal `t`, and `why` must be empty. I pass an empty font name because the checks only concern the template geometry. Probably that is what the batch path passes when no font matters, though it still needs a look. Comparing through `TemplateOfFrame` rather than frame fields keeps the equality check tied to the decoded template.

I need to include `envelopes/EnvelopeForm.h`. The existing includes stay because other checks in this file still use `EncodeTemplate`, `ListTemplates` and the envelope print helpers. Whether `TemplateCache` survives elsewhere is worth checking, but this file no longer depends on it. The assertions still pin down that the reason string for a short file is identical to the reader's exception text.